The loader test suites each set up their own device record: a fixture that calls DeviceInit, sets 64 x 48, and tears the device down again. Each suite also repeats the long list of scene headers it needs. The shared test utility frees the built records with hand-written lambdas that all follow the same pattern. I want one device that the whole suite shares: 64 x 48, no Direct3D behind it, with cameras taking their size from it. The headers for the records should come in one place, and the freeing code should shrink, so the builder tests can be plain tests without a fixture.

Right now FreeReader walks the reader lists through FreeAll, and destroys the unused list directly. Materials get a lambda that only calls crt::AlignedFree. Models, lights and cameras each get a lambda that first runs a cleanup function (ModelDestroyContents, LightCleanup, CameraCleanup) and then frees the record. The timeline's clips are the same kind of one-line wrapper. On top of that, the utility source includes the full set of scene, mesh, texgen and crt headers, and the test sources include their own copies of scene and crt headers. The object builders test has an ObjectBuildersTest fixture that calls DeviceInit in SetUp and destroys the modes and textures lists in TearDown, only so scripts have a device with a size.

For the device, I'll add a function in the utility that returns a function-local static Device. It calls DeviceInit only when device.modes is still null, which means the first time, and it sets the width to 64 and the height to 48 on every call. That reset probably matters in case some test changes the size. Because the device lives for the whole process, nothing destroys its lists. That is acceptable for a test binary, and it is why the TearDown goes away instead of moving somewhere else. The builder tests become plain TEST cases that use loadertest::At and loadertest::RunScript. I still need to check that RunScript and At exist in the header with a default device argument that ends up at the shared device. The header comment says there is no Direct3D device and nothing is uploaded, so the texture release path in FreeReader stays guarded by r->device as it is today.

For freeing, the material and clip lambdas can become crt::AlignedFree passed directly, provided its signature converts to a callable that takes T*. It probably takes a void*, and a function pointer is callable with Material*. The cleanup-then-free lambdas fit a small template, CleanUpAndFree<T, Cleanup>, with the cleanup as a non-type function-pointer parameter. That gives a named function per type and avoids repeating the lambda body. The two cases that differ, the texture (release, then destroy) and the font entry (which frees its name first), stay as lambdas.

The includes move into the utility header under a comment saying the suite inspects these records and FreeReader frees them. The test sources then drop their copies. The utility source keeps only builders, texture_upload and shell/device_startup, which it needs for DeviceInit. ReaderPtr can use decltype(&FreeReader) as its deleter, so ReaderOver passes FreeReader in explicitly.

Nothing should change in behaviour, so the existing builder and reader tests are what check this. Every record kind must still be freed under a leak checker, and the camera results must still come out at 64 x 48 now that the fixture is gone.